Opening a picture as a maptile fails for large files. A camera photo or a big scan is turned away as "too large" even though only the top-left part, the size of the largest maptile, is ever kept. The reader decodes the whole picture and checks the whole picture against the memory limit. Such pictures should open and be cut to the largest maptile, without the reader holding more than that part where the file format allows it. When a picture is refused for being smaller than one space, the message should still give the picture's real size.

Today `TilesetImageReader::read` takes only a path and an error out-parameter. It reads the width and height from the header. If width times four times height exceeds `AllocationLimitMb` megabytes, it refuses with "the picture is too large". Otherwise it hands the whole file to `QImageReader::read`. `MaptileOpener::open` then throws away everything beyond `MaxColumns` by `MaxRows` spaces. So an 8000 by 6000 JPEG or a 12000 by 9000 PNG is refused, even though the opener needs only a small corner of it. The limit check is sound for tilesets, where the whole picture matters. For maptiles it measures the wrong thing.

I plan to give `read` an optional size to keep and an optional out-parameter for the full picture size. The limit then counts only what the decoder would really hold. Simply calling `setClipRect` on the reader is the obvious route, and I still use it as the fallback. Whether it saves memory depends on the plugin, though, so the held-bytes estimate stays at the full picture unless I know better. For a baseline JPEG I treat the clip as holding only the kept area. A progressive JPEG keeps the whole picture's coefficients, so I scan the frame markers for the progressive SOF types and keep the full estimate for those.

PNG gets its own reader on libpng. It reads row by row, expanded to eight-bit BGRA, and stops below the kept rows. It needs one full-width row buffer. An interlaced file spreads every row across all passes, so I keep full-width buffers for the kept rows plus one shared buffer for everything below them. The estimate reflects that, using the interlace byte at offset 28. Everything libpng touches lives behind one heap pointer set before `setjmp`, so the error longjmp leaves no locals in doubt. A read past the end raises `png_error`. A picture narrower or lower than the kept part comes back null and is reported as damaged.

For uncompressed BMP (compression 0, 3 or 6, info header at least 40 bytes, 1 to 32 bits per pixel) I build a smaller file in memory. It keeps the original header with the size fields rewritten and copies only the kept rows, each cut to the kept width and padded to a four-byte stride. Bottom-up files store the last row first, so the source rows are offset by the height minus the kept height. Before cutting, I check that every row the part takes is actually present in the file. Otherwise the file is left to the normal path.

Headers can claim up to 2^31 pixels each way, so the full-size product must not overflow. If it would, I saturate it to the largest qint64. I also add a cap, `MaxPartPixels`, on the full pixel count whenever only a part is read, because even row-by-row decoding still walks the whole file. The opener now passes the largest maptile size in pixels. Its "smaller than one space" message uses the reported picture size when it is valid, because the returned image may already be cut. Other callers that pass no keep size behave as before.

The opener test should become data-driven. It should keep the existing BMP cases (ragged, larger, wide and low, too narrow) and add an 8000 by 6000 JPEG, a 12000 by 9000 PNG and an interlaced PNG. Each should open to a 5 by 6 maptile, and the refused case should name the true size.